Error texts produced by WinErrorText, and therefore the messages of Windows-style exceptions, always come out in English, whatever the user's locale says. A Russian user sees "No such file or directory" rather than the localized system text. The texts should follow the user's message language (LC_ALL, LC_MESSAGES, LANG). Unknown codes should still give an empty text, and the "C" locale should still give English.

WinErrorText currently returns strerrordesc_np's description with control characters stripped. That description is the same in every locale, which is why the texts never follow the user. I still want strerrordesc_np as the gate, because it returns null for unknown codes. strerror instead invents "Unknown error N", and that would break the rule that unknown codes give empty text. Once a code is known, I can fetch the translated text with strerror_l. Plain strerror depends on whatever global locale the program has set, and it is probably not thread-safe. So I build a dedicated locale_t once, in a function-local static. Its base is C.UTF-8 for LC_CTYPE, so translations are converted into the program's UTF-8. On top of that I add newlocale(LC_MESSAGES_MASK, "", …) to pick up the user's environment. If the user's locale fails, I keep the UTF-8 base and get untranslated texts. If even C.UTF-8 fails, I fall back to the old English description.

The test has to run in a child process with LC_ALL set, because the locale is cached at first use. It should pin down ENOENT in ru_RU.UTF-8 and in C, the full MyWindowsException message, and an empty result for an unknown code such as 98765.